Reading the shared directory on POSIX goes straight to the process environment. It ignores the variable lookup the environment object uses for everything else. The share should come from that same lookup, so whatever controls the environment's variables also controls the published folder.

Today `PosixEnv::ReadShare` hands off to `ReadSharedDirectory`, a free function that calls `getenv(kShareVariable)` directly. So this one variable skips `GetVariable`, which returns an `std::optional<std::string>` and is probably the seam other lookups go through. A variable supplied through that path would be missed here. I could make `ReadSharedDirectory` take a lookup callback. That adds indirection for a single caller, though. It is simpler to read through `GetVariable` inside `ReadShare`, feed `value_or("")` to `ShareUnitsFromValue`, and return whether a value was present. Then `ReadSharedDirectory`, its header declaration and the `<stdlib.h>` include can go. I still need to search for any other callers of `ReadSharedDirectory` before deleting it.

The semantics must match the old code. An unset variable fills the units with zeros and returns false. A set but empty variable also gives zeros but returns true. `ShareUnitsFromValue` still limits the copy to `kShareUnits`. A test should set the share variable only through the environment's own variable source, not the real process environment, and check that `ReadShare` picks it up. It should also cover the unset case (false, all zeros) and the empty case (true, all zeros).